Several test files for the river, turn and flop decisions each define their own copy of the same small scenario helpers: a row struct pairing a case with hole cards and a board, a combinator that runs one scenario tweak after another, and tweaks that set the stack behind, the light-raiser count and the postflop raise count. The names differ from file to file, such as Behind against another spelling, or Light against LightRaises. Make these tables read alike and share one vocabulary, so a new grid row can be written the same way in any file.

Right now the river two-pair-and-better test file declares a local `Row` struct holding a `SeatThreeCase`, a card string and a board string. It also defines `Spot`, which calls `Facing`, sets `postflopRaises` and calls `Personality`, plus local lambdas `Then`, `Behind` and `Light`. Each grid ends in a hand-written loop calling `ExpectRiver(row.c, row.cards, row.board)`. The turn multi-raise file and the turn one-pair file repeat the same struct and a near-identical `Then`. Each also has its own stack or raise setter, under names like `Behind`, `Raises`, `LightRaises` and `PostflopRaises`. The copies have drifted in naming, so the same idea reads differently depending on the file.

The cause is simple. Each file grew its grid on its own and copied what it needed. The fix is to lean on shared helpers that the other files now use too: a `BoardRow` type, `Then`, `RaisedBy(toCall, pot, personality)`, `PostflopRaises`, `LightRaises` and `StackBehind`. I also want a typed `ScenarioChange` return in place of `auto`, plus an `ExpectRows` driver that takes the procedure name. I assume these live in a common test header, which I still need to check. Because of that, I must not keep a local `Then` in this file, since it would clash with or shadow the shared one. `TurnChecked` stays local because only this file uses it, and `DeadMoney` also stays.

I could keep `Spot` as a thin per-file wrapper or drop it for `RaisedBy` everywhere. In the river file, `Spot` also sets the postflop raise count, defaulting to 1. That default matters to the rows, so I keep `Spot` and rebuild it as `Then(RaisedBy(...), PostflopRaises(raises))`. In the turn multi-raise file it becomes `Reraised(RaisedBy(...))`. In the one-pair file the plain calls switch straight to `RaisedBy`. The call order matters. The old river `Spot` ran `Facing`, then set raises, then the personality. The new one applies `RaisedBy` first and then the raise count. That is probably equivalent, unless `Personality` touches `postflopRaises`, and I should check that it doesn't.

The hand loop becomes `ExpectRows(rows, "DecideHeadsUpRiverVsRaise")`. I need to confirm that `ExpectRows` runs each row through the same path `ExpectRiver` used. I also need to confirm the name string matches how the river procedure is dispatched, so the expectations don't quietly shift. Inside the rows, `Light(n)` becomes `LightRaises(n)` and `Behind(n)` becomes `StackBehind(n)`. The nested `Then(Then(Then(...)))` chains stay as they are.

In the flop multi-raise file, `ReraisedWith` is renamed `ReraisedThen`, which keeps the "then" wording consistent. That one stays a local helper. The turn files drop their private structs and lambdas to match. Any other grid file that still defines `Row`, `Then` or `Behind` locally will need the same treatment, or it will collide with the shared names once it includes the header.

No decisions should change. The existing grids are the tests. Every row, with its expected action, note string and push amount such as 1400, must pass unchanged under the new driver. That pins down that the shared `StackBehind`, `LightRaises` and `PostflopRaises` set exactly the same fields as the old local lambdas did.